Several test-only RAII guards each hand-write the same thing: install an override, keep the previous value, put it back on destruction, and forbid copying. The message-hook guard is one of them. Collapse these copies onto one shared mechanism so each guard is a single declaration and they cannot drift apart.

Right now TScopedMessageHook is a hand-rolled class. Its constructor calls SetMessageHook with the new hook and stores what comes back in FPrevious. Its destructor passes FPrevious back to SetMessageHook, and copy construction and assignment are deleted. The About window modal runner, the file dialog hooks, the connection state, Today() and the locale separators all have near-identical guards. The locale one even tracks FHadPrevious by hand.

SetMessageHook already returns the previous hook, so it has exactly the exchange shape a generic guard needs. Here I can make TScopedMessageHook an alias for platform::TScopedOverride<TMessageHook, &SetMessageHook> and include ScopedOverride.h. I don't need a separate detail exchange function as the Today and locale guards do. Existing callers keep the same name and still pass a hook to the constructor, and an empty hook still restores the real boxes. A test should check that nested guards restore in reverse order and that the real boxes come back after the outermost guard ends.